The editor tests carry two copies of the same cross-thread setup. The hierarchy menu tests have a private helper that holds engine lock 2 on another thread, the way a map load does, and a check for whether another thread could take a given lock. The editor command tests build the same thread, mutex and condition-variable handshake inline. These helpers should live in one place that every editor test can use. Also, the hierarchy menu lock test should let the rename finish taking its request before it starts its next case.

In the hierarchy menu test file, MapLoadOnAnotherThread starts a thread that enters engine lock 2 and waits until its destructor releases it. FreeForOtherThreads tries the lock from a fresh thread and reports whether it got it. Both sit in that file's anonymous scope. The editor commands test SelectionIsWithheldWhileAnotherThreadLoadsAMap writes out the same handshake by hand, with its own held and release flags and a loader thread it joins. That duplication is easy to get wrong, and the inline copy is much harder to read than a scoped object.

I'll move both helpers into the shared test support header, probably EditorTestSupport.h, which holds the EditorTest fixture. That header picks up condition_variable, mutex, thread and core/EngineLock.h. FreeForOtherThreads has to become inline because it now lives in a header. The hierarchy menu test file then drops those includes and its local copies. The selection test becomes a block that creates a const MapLoadOnAnotherThread and checks, inside that block, that GetEditorSelectedGameObject() is nullptr and that the hierarchy reports no selection. Once the block ends, the selection should come back to the object. I prefer a scoped RAII helper over a test-local lambda because release and join then happen even if an expectation fails early.

In TheGameInputIsOffAndLockThreeHeldWhileTheMenuIsOpen, after confirming that input is back on and that lock 3 is free for other threads, I add a PumpOnly() call so the rename takes its pending request. Otherwise that request probably stays queued into the following input-off case and muddies what it measures. The tests should still show lock 3 held during the prompt and free afterward, and selection withheld only while the other thread holds lock 2.